Program-wide state currently lives in one global `session()`. The main window, the entry workflows and the tests all reach into it directly: the client store, the open databases, the paths and options, and a set of transient flags such as the menu-active flag and the edit-mode flag. This hidden coupling makes tests depend on shared global state between cases, and it hides which parts of the program actually need which data. I want the main window to be given the state it works on, and each window to own its own transient UI flags. The main-window tests should then check those flags through the window rather than through a global.

Today `MainWindow` takes only a `NumLockKey` and its parent. Every piece of data it touches goes through `session()`. `startUp` writes `FilePath` and `SndPath` into it, sets `flags.MenuActive` twice and assigns `SectionEnd`. `openDatabases` opens `session().questionDb` and `session().scannedDb`. `runSplashAndLoad` loads clients into `session().store`. Even the free helper `clientListText` reads the global store. The tests for the main window, for startup and for select-entry-method mirror this: they import `kvd::session` and assert on `session().store.CurrentRecord`, `RecordCount`, `flags.MenuActive` and `flags.EditMode`. The state therefore outlives each test. A test only stays isolated because the fixture happens to rebuild things.

My plan is to pass a program state object into the window by reference. It becomes the first constructor argument, and the window keeps it as `m_state`. The test fixture can then own one instance and hand it to the window, so the tests read `m_fixture->state` instead of a global. I could keep `session()` and simply reset it in the fixture. That would leave every dependency invisible and still allow one test's leftovers to leak into the next, so I prefer explicit injection. For the same reason `clientListText` takes the store as a parameter. `DriveSelect` also needs the state, because it is involved in choosing the data path.

The transient flags are a different concern from persistent program data. Whether the main menu is active belongs to the main window, so it becomes a member with a `menuActive()` accessor. Whether the client info form is in edit mode belongs to that form, so the edit-workflow test casts the modal widget it receives to `ClientInfoForm` and calls `editMode()`. The test file needs that header included. `SectionEnd` is no longer set in `startUp`. I need to confirm that whoever consumes it now gets the value some other way, probably from the state or from the workflow that uses it. On the main window side, the info and court-history forms are no longer included directly and now go through a client entry workflow header. Those call sites still need a look to make sure they take the store or state they need.

Select-entry-method changes along the same lines. The window is built from a store and a date, so the probing subclass in its test gets an explicit constructor. That constructor keeps its own reference to the store so that `runLaterStep` can record the current record and slot bytes at hand-over. The probe no longer sets a global `StepCompleted` flag. Returning true has to be enough to signal completion, and I should check that the base class treats it that way.

Edge cases to watch: `startUp` must still set the menu-active state both after drive selection and at the end, so that cancelling a workflow leaves the menu active. The tests that cancel the add, edit or not-available paths assert exactly that through `menuActive()`. The state must also outlive the window. The fixture owns it and the window only refers to it, so the fixture has to be destroyed after the window. The unique_ptr ordering in the test class probably needs checking for that.

The tests should pin down several things. Clicking a list item and pressing the arrow keys move `CurrentRecord` in the injected state. A full data disk leaves `RecordCount` at 50 there. Toggling PrintDOS is reflected in the state and in the ini file. Changing the drive reloads into the same state. The edit form reports edit mode while it is open. Startup tests should confirm that the injected state's databases are open and that the client count was loaded.